The surrender confirmation dialog ("Вы действительно хотите отступить?") shows its question only in the window title bar. On a narrow title bar the question is cut off, and on a desktop that draws no title bar it is missing entirely. The question should also be readable on the dialog itself.

Right now TSurrendForm sets its question as the window title and sets a client size of 313 by 192. The only place the question appears is the title bar. The dialog is narrow, so a window manager easily truncates the text, and players may not know what the buttons answer. TArmyFreeForm used to solve the same problem with its own paintEvent that drew the caption in a dark band. That approach is being replaced across the forms by a shared echoWindowTitle helper from OutlinedLabel.h, so I use the helper here rather than writing another custom paint routine.

I include the header and call echoWindowTitle(this, QRect(6, 6, 301, 40)) after setClientSize. The rectangle keeps a 6-pixel margin inside the 313-wide client and sits well above the buttons at y=160. I pass no explicit font size, so the helper's default applies. A test should check that the echoed text equals windowTitle() and that it stays inside the client area without overlapping the buttons.